The migration tests for the local store cover the same ground twice. One test brings each older schema up to the last one. A second test repeats the same setup to check that a migration leaves a copy of the file as it was, but only for versions 0 to 2. Nothing checks that opening a file already at the last version makes no copy. I want one test that walks every starting version, checks both the upgrade and the copy, and states plainly when a copy must and must not appear.

Today `EveryOlderSchemaIsBroughtUpToTheLast` loops `start` from 0 to 3. Each time, it deletes only `m_file`, writes with the first `start` steps of `kTestSteps`, reopens with all of them, and checks that column `z` reads "new" from version 1 on. `AMigrationKeepsACopyOfTheFileAsItWas` repeats almost the same setup for `start` 0 to 2. It clears the whole `m_folder`, inserts 42 into `a` when `start >= 1`, reopens, and expects `m_file` plus ".bak-v" plus the version to exist exactly when `start > 0`. For the versions that have one, it opens the copy read-only and checks that `SchemaVersion` is the old version and that `x` is 42. The two tests drift apart for no reason, and the copy test never reaches version 3, where no migration should run.

I will fold the copy checks into the first test and delete the second. The loop already reaches 3, so one test can state the full rule: a copy exists only when `start >= 1 && start < 3`. That pins down two things. Version 0 has no table with rows worth keeping. Version 3 is already the last schema, so there is nothing to change and nothing to copy. Keeping two tests and only widening the range of the second would still leave the duplicated setup, so merging is the cleaner choice.

Merging means the first test has to clear every entry in `m_folder`, not just `m_file`, as the copy test did. Otherwise a ".bak-v" file from an earlier run, or any side file SQLite leaves beside the database, could make the existence assertion pass or fail for the wrong reason. Iterations use different suffixes, but an unclean folder would still weaken the check. The new read of `SELECT x FROM a` on the copy only works if the older store holds a row with 42. The unchanged middle of the test probably inserts that row already for `start >= 1`, since `z` is read back from it, but I still need to confirm it. I use `ASSERT_EQ` on the existence check so that a missing copy stops the test before it tries to open the file. I also rename the test so its name says it covers the copy too.

The merged test should therefore fix several things. The copy appears for versions 1 and 2 and never for 0 or 3. The copy keeps the old schema version and the old row. The live file reaches the last schema with `z` defaulting to "new". Finally, `m_problems` stays empty across all four starts.